Programs that need a pair of connected local sockets, for example to talk between a parent and child process or between two ends inside one process, cannot be built against this socket header. Its declarations cover only send and recv. Creating a connected Unix-domain socket pair should be possible through the standard POSIX interface, so that ported code compiles and works.

The header currently defines socklen_t, the MSG_* flags and declarations for send and recv, but has no socket type or address family constants. It also has no way to create sockets, so any code calling socketpair fails to compile. I'm declaring socketpair inside the existing extern "C" block, using the POSIX signature with a two-element int array. I'm adding SOCK_STREAM, SOCK_DGRAM and AF_UNIX, with AF_LOCAL and PF_UNIX aliased to AF_UNIX, because ported code spells the family all three ways. The values are local choices, so the kernel side probably needs to agree on them, and I still need to check that.

The declaration is only half the work. A libc wrapper and the kernel syscall still have to exist, and that needs a look in the other files. Only the Unix domain is supported for now. Other domains, unknown types and nonzero protocols should be rejected with an error, not silently accepted. A test should create a stream pair and write on one end and read on the other in both directions. It should repeat this for a datagram pair and check that an unsupported domain fails.